Choosing to install or remove the open-with hook during startup does nothing today. The default startup actions only report that the feature is not built. These switches should actually install and remove the hook so users get working "open with" integration.

Right now DefaultStartupActions::InstallOpenWithHook and RemoveOpenWithHook both call NotBuilt with the text "the open-with hook". Whatever startup switch selects either action just ends in that notice and the system is left untouched. The hook logic probably lives in its own app module now, with free functions for install and removal. So the plan is to include app/OpenWithHook.h and have each method forward to app::InstallOpenWithHook or app::RemoveOpenWithHook. That keeps the startup-actions class a thin dispatcher, like its other entry points, rather than putting registry or shell work inline here.

I still need to check a few things. Those app functions have to exist and be linked into this target. I also need to know whether they need admin rights; IsUserAdmin sits nearby, so the caller may already gate on it. A test should confirm that each startup action calls the matching hook function and no longer hits the NotBuilt path.